When a settings file that already exists is saved, the new contents go into a temporary file beside it first. For a moment that temporary file can be readable by group and others even when the old file shuts them out, for example when the old file is 0600. Anyone who opens it in that window can keep reading what is written. The temporary file should never be more open to group and others than the file it replaces, from the moment it is made. The saved file must still end with the old file's mode and the new contents.

Today `TemporaryFile` creates its file with `open(..., O_CREAT | O_EXCL, 0644)`, filtered by the umask. Only later, in `ReplaceFile`, does `fchmod` give it the old file's mode. With a common umask of 022 the temporary file starts at 0644. If the old file is 0600 or 0640, group or others can open the temporary file during that gap. An open descriptor survives the later `fchmod`, so whoever got in can go on reading the new settings as they are written.

My fix in the implementation is to let `TemporaryFile` take the creation mode. Over an existing file, `ReplaceFile` passes 0600; for a brand-new file it keeps 0644, since 0644 less the umask is the final mode anyway. I considered creating with the old file's mode directly. But that value also passes through the umask, so an fchmod would often still be needed, and a fixed 0600 gives group and others nothing whatever the old mode is. After creating the file I `fstat` it and call `fchmod` only when its mode differs from the old one. The owner still comes back through `fchown` as before, for root only.

The harder part is the test. The window between creation and `fchmod` is very short, and a `stat` loop on another thread would race with it and prove nothing. I want the mode at the exact moment the file is opened. fanotify's `FAN_OPEN_PERM`, marked on the folder with `FAN_EVENT_ON_CHILD`, holds every open until my thread answers. That includes the open that creates the temporary file. While the open waits, I `fstat` the event's descriptor and read its path through `/proc/self/fd`, then answer `FAN_ALLOW`. The save runs on a worker thread so the answering thread can't deadlock against it. The loop polls with a short timeout. It stops only once the worker has finished and a later read brings nothing, so no held open is left unanswered. fanotify needs privileges that a test run often lacks, so when `fanotify_init` or `fanotify_mark` fails, the helper reports the error and the test skips instead of failing.

For each old mode, 0600, 0640 and 0644, I write the old file, `chmod` it, and set the umask to 022 so the old creation mode of 0644 would show. Then I save through `WriteSettingsImage`. I keep only the events whose path starts with the hidden temporary prefix (`.` plus the file name plus `.`), and for each of them I expect no group or other bit beyond the old mode's. There should be exactly one such open, the one that creates the file. Anything more would mean another open of the temporary file that I have not reasoned about. I also check that the final mode equals the old one and that the contents equal the serialized image.

One edge case is the 0644 old file. Creating at 0600 and widening afterwards has to end at 0644, which exercises the `fchmod` branch. The 0600 case exercises the branch where no `fchmod` happens. I restore the umask right after the save, before any skip, so other tests keep their environment.

The helper needs `<poll.h>`, `<sys/fanotify.h>`, `<atomic>`, `<climits>` for `PATH_MAX`, `<thread>` and `<utility>` for the pairs it collects.